Most of the edit-set entry points in the public API do nothing useful yet. Loading an edit set, freeing it, and asking for its size, info, edit handles, names, counts, descriptions, help text, memo size, edit logic or encoded edits all just report a pending result. VTx_CheckEditSetAgainstLayout always fails because no edit set can ever be loaded. Callers need to load edit sets from a metafile, inspect their edits, and check them against a bound layout, so these calls have to work for real.

Right now this file holds placeholder bodies for VTx_LoadEditSet, VTx_FreeEditSet, VTx_GetEditSetSize, VTx_GetEditSetInfo, VTx_GetEditHandle, VTx_GetEditName, VTx_GetEditInfo, VTx_GetEditInfoEx, VTx_GetEditCounts, VTx_GetEditDescript, VTx_GetEditHelp, VTx_GetMemoSize, VTx_GetEditLogic and VTx_GetEncodedEdit. Each one ignores its arguments and returns pending(mfID). The underlying gap is that TMetaFile has nowhere to keep loaded edit sets. It also has no means of reading edit entries, names, logic, field references or message text out of the metafile stream. That is also why the layout check currently ends with error 623 from get_edit_recnos whenever its 621, 622 and 620 checks pass.

I'm giving TMetaFile real EditSets, EditMetadata and MessageTemplate members, plus new internal-table tags for the edit data. The real VTx_ entry points will dispatch through vetra::dispatch into those members, the same way the layout check does. They belong alongside the other implemented API code, so these stubs have to be deleted or the symbols get defined twice. I could keep the stubs and forward from them, but that would leave a file whose only job is stubs holding live code. VTx_EditOptions and the stubs after it stay pending, because this work doesn't cover them.

Other things that have to change with this. VTi_Exit must clear the edit sets before the stream closes, so no stale set survives a reinit. The layout check needs a real set lookup, reporting 623 only for an unknown handle, and it still reports 621, 622 and 620 when those preconditions fail. Tests should cover loading and then freeing a set, and a query after free. They should check that an unknown handle gives 623 in the layout check. Finally, the callback should receive exactly the set's fields that are missing from the first bound layout.